When a project list can't be saved, the message shows Qt's English text, such as `Cannot create file "…". …`, inside an otherwise Japanese dialog. The message should name the file on its own line and give the reason in Japanese. If there is no Japanese wording for a reason, it should still give the system's reason beside our own Japanese words.

Today the failure dialog is "保存できませんでした。\n" followed directly by the file device's error string. That string carries Qt's English "Cannot create file" wrapper with the path quoted inside it, and then the system's reason. This test could only check the prefix up to `". ` and that something followed. The cause is that we pass the library's message through unchanged. Translating Qt's wording would be fragile, because the path is embedded and the wording varies by operation. Instead I want us to compose the message ourselves: our sentence, the path on its own line, then a reason. The reason should come from the error code as a Japanese phrase, such as ディスクの空き容量が足りません or 書き込む権限がありません.

For a code we have no phrase for, like the "File too large" this test triggers, I fall back to 書き込めませんでした plus the system's text, so no reason is lost. The other save sites need the same treatment, probably the alias copy, character list label, lip-sync grid and explorer history. Their tests, apart from the alias copy's prefix checks, move to injected errors and whole-string checks. So this test should pin the entire message exactly, and also check that the row stays and the project list is still empty.